The subtitle overlay benchmark no longer builds. The player controller it drives was reworked: it now lives in the app layer, takes its seams (output sink, subtitle fetching and the rest) when it is built, and no longer exposes its window's views or its line handler as public members. The benchmark should again set up the player in its own process the way the app's main does, with the real engine, window and overlay, and feed it the canned subtitle body. Paint counts must still be taken on the real video view and overlay, so the overlay figures stay meaningful.

The benchmark builds a `VelmoPlayerApp` and then writes its public members directly. It sets `writeLine` to watch for "ended" and failure lines and `fetchSubtitle` to hand back the generated SRT. It calls `applicationDidFinishLaunching`, reads `controller.subtitle` and `controller.video` to install paint counters, and pushes the load command through `controller.handleLine`. The controller now lives under `app/`, as `app/player_app.h`. Its seams go into a `PlayerEnvironment` that the constructor takes by value, and startup is `start()`. None of those members exist any more, so the file has to follow the new shape.

I start from `realEnvironment()`, so the engine, window and everything else are the real ones, as the app's main builds them. Then I override only what the benchmark controls. `writeLine` is the same lambda as before. `fetchSubtitle` now gets a `QObject* owner`, and I pass that owner as the context of the `QTimer::singleShot`, so the canned body is not delivered after its requester has gone. I also set `inputFd = -1`. The benchmark feeds commands itself, and it should not have the app reading stdin behind it, which the real environment probably does. The test harness does the same. All of this has to be set before the environment is moved into the constructor; afterwards it cannot be touched.

The overlay and video views are no longer reachable as fields. I could add accessors to the controller just for the benchmark, but the window already gives each view an object name. So I use `controller.window()->findChild` with "subtitleOverlay" and "videoView". That keeps the benchmark outside the controller's internals. It does depend on those exact names, so I still need to check that the window sets them. If either lookup fails, the existing message and exit code 2 stay. That is the right outcome: silently counting paints on nothing would produce bogus figures. The load command now goes through `controller.channel().handleLine`, the same path the stdin reader uses.

The includes change with this. `host/controller.h` gives way to `app/player_app.h` and `ui/player_window.h`, which is needed for `window()` and `findChild` on it. `ui/video_view.h` is now listed twice, which is harmless. The header comment changes to say the player is made as in `app/main.cpp`.

Nothing about the measurement itself changes. The clip, the SRT timing, the paint counters and the end-of-media figures stay as they are. To check, I build the benchmark and run it under X with `bench/overlay/run`. It should find both views, load the clip, see "ended", and report video paints and overlay paints as before. The overlay's paints should still follow the cue changes rather than every video frame.